Every command that solves for one event reads --event and --site and builds the solve input itself, and two of them do it separately. The shared options should be read in a single place so these commands stay consistent. The mount command's JSON should report the event that was actually solved.

Today the mount command keeps event and site in its own Options struct, read with args.Whole("event", 0) and args.Whole("site", -1). It then fills a pointing::SolveInput field by field with the Goto mode. Another command fills the same fields again with its ModeOf(args). The two can drift apart. In the mount command's JSON, "event" is the option as typed (o.event) rather than what the solve used.

I'll add a helper beside LoadFiles, EventInput(files, args, mode). It sets files, event, site (where -1 means the site nearest home) and mode, and each caller keeps adding its own extras, such as time.halt, offsetForm and offsetAxis. I'm taking mode as a parameter and not reading it from args, because the mount command always wants Goto while the other reads it from options. The JSON should write p.event, matching how "site" already uses p.site. A test should check that the program SolveSite returns matches the window after the same steps, comparing the corridor drawn for several events, modes and sites, including a site other than home.